Several screens repeat the same boilerplate. Each has its own back handler that pops the navigation controller. Each obtains a typed shared pointer to itself by casting the result of sharedController(), in some places through its own self() helper, and the casts are not all the same kind. Some also lazily create API managers by hand. The repetition should go, and all screens should behave the same way.

Right now TVLAboutViewController, TVLSettingViewController, TVLChosePermissionVC, TVLEditCreditViewController and TVLRegisterStepTwoVC each define a backSuperVC that pops the navigation controller animated when one exists. Each passes that handler to createNavBarViewTitle. Each gets a typed pointer to itself for table data source and delegate, alert, target or weak-capture use by casting sharedController(). Most use static_pointer_cast, but TVLRegisterStepTwoVC's self() uses dynamic_pointer_cast, so the two spellings can act differently if the dynamic type is ever wrong. TVLEditCreditViewController also creates three API managers lazily and wires delegate and paramSource to itself, each one written out by hand.

I plan to point the nav bar at TVLBaseViewController::backAction and to add a templated selfAs<T>() on the base. The edit-credit managers go through a shared screenManager helper. That seems better than fixing each screen's own helper, since the same code already lives in at least five places. This needs backAction to pop in the same way as the old code does. Settings' logout path now calls backAction too. I'd also remove the backSuperVC and self() declarations from the headers. A test should check that back still pops exactly one screen and does nothing without a navigation controller, and that the managers are created only once.